The store's set_item rejects an over-long code, but it seems to accept a non-numeric quantity or an impossible date like 2026-02-30. Bad values should be refused, with -1 returned and nothing marked modified. Humanly formatted numbers such as " 1,234 " should still be accepted.

Today set_item already checks length on the "code" column: a string past the limit returns -1, the old value "A" stays, and modified_count() stays at 0. Typed columns don't seem to get the same care. "qty" probably takes any text, and "rq" takes any date string, so garbage can go in and get flagged as a change. The fix is to parse the value for the column's type before writing. If parsing fails, return -1 and leave the row untouched. I'll do the check inside set_item rather than in callers, because the length check already lives there.

Number parsing has to be a little lenient: trim surrounding whitespace and allow a thousands separator, so " 1,234 " reads as 1234. Date parsing has to be strict, and a real calendar check should reject February 30. The test should cover both rejections with modified_count() still 0, then a valid formatted quantity that get_item_number returns as 1234.0.